Charting notes against a song is hard at full speed, and the editor gives no audible sense of where the beats are. I want a metronome that clicks on every beat and sounds a distinct click on each measure. It should be toggled with M, and the choice should be remembered. I also want to step playback slower or faster with [ and ] without changing the pitch. The current rate and metronome state should be visible in the window.

The window class today exposes latency calibration and the tempo fields, and keeps only two sound blocks: the key sounds and the marker sound. Hit sounds are scheduled from a plan keyed by cell and placed at music instants with PlayAt, so the key and marker sounds follow the song's own time. I add toggleMetronome, slowerPlayback, fasterPlayback and setPlaybackRate. The two slower/faster commands step through EditorState::PlaybackRates. I also add two byte arrays for the beat and measure clicks, which stay allocated like the others because their streams play from them. There are private helpers to open those clicks, restore the saved choices, refresh a label and replan hit sounds.

I schedule the clicks through the existing hit-sound plan rather than using a separate timer. That way they stay aligned with the music and the latency handling, and they still line up when the rate changes, because the engine keeps PlayAt in stream time. A beat falls every 4 cells and a measure every 16. Edge cases: the click streams may fail to open, so scheduling has to skip them. The engine may refuse a rate, so I fall back to what it reports. A rate set before any song is loaded still has to apply when one opens. After a rate change the queued sounds probably need replanning. The listening label sits in the free corner and needs space for two lines. Tests should check the stepping at both ends of the rate list, that the saved choices are restored, and which clicks land on which cells.